Two parameterised cases on the UK table, ClaveSinTipoCambioDelTexto (embedded engine only) and ClaveSinTipoCambioDelTextoPorOdbc (ODBC only), repeat the same opening steps word for word. Both move to the row holding the text '1' and change its note to the new value. They differ only in what the final update is expected to do. Because the shared steps are copied, they can drift apart, and a reader has to compare them line by line to see that only the last step differs. The cases should state the shared edit once, keep each case's own expected update outcome, and keep each case tied to its engine.

Right now each of the two cases writes out three steps in full. The first is "MoveNext", which expects "1|t". The second is "NOTA = nuevo" through poner(1, kNuevo), which expects "editando:1|nuevo". Only the third step, "Update del texto" through grabar, differs. On the embedded engine it expects no error, the table state "UK=1|nuevo;1|n" and the row "1|nuevo". Over ODBC it expects kFilaNoHallada, the row still in "editando:1|nuevo", and the message "No se encuentra la fila para actualizar en UK". The comment above the ODBC case explains why: the SQLite ODBC driver returns the text in another type, so the row is not found.

I want the shared prefix to live in one place, with the final step passed in. A small free function, editarElTexto, takes the final Paso and returns the step vector. It fits the aggregate initialisation of Caso without other changes, because the brace list for the steps simply becomes a call. I considered a shared constant vector with the last step appended at each use, but that needs a mutable copy or a lambda inside the initializer, which is harder to read than one call. The function takes the Paso by value and moves it into the returned list, so I include <utility> for std::move. Paso already goes into a vector by copy, so it should move without trouble.

I put the helper in the anonymous namespace, before kDos and after the UnaFilaONinguna test, so it is declared before INSTANTIATE_TEST_SUITE_P uses it. A short comment says which row it edits and that the save step is the caller's. Each case keeps its own engine restriction, Motor::SoloEmbebido or Motor::SoloOdbc, unchanged. I also shorten the case headers so the name and the SELECT sit on one line.

Nothing about the expected outcomes should change. The test should still pin down that the embedded engine finds and updates the row keyed on the untyped text, and that ODBC reports the missing row with its message and leaves the record in editing. This matters more now because row lookup is moving from matching key columns by name to each field's own key marking. These two cases are the ones that watch that path, so their expectations must stay exactly as they were.